The trailing comments in this parser header are out of step with the rest of the file. The comment on the out-of-memory message declaration sits one column left of its two neighbours, and the member-variable comments at the end of the class are padded one column wider than needed. Please tidy the spacing so each group lines up consistently, with no change in behaviour.

This is a whitespace-only cleanup. Among the three extern message declarations, MCSV_COPY_READONLY is the longest and has two spaces before its comment. MCSV_BAD_COLUMN is padded to the same column. MCSV_NO_MEMORY falls one column short, so it needs one more space to match.

The private members have the opposite problem. The longest declaration, the columnCount line, has three spaces before its comment instead of two. I'll pull that whole block in by one column so the longest entry uses the same two-space gap as the extern group. That makes the two groups follow one rule: align within a block, with a two-space minimum after the longest line. I'm not reflowing or rewording anything else. The declarations, their order and the comment text stay exactly as they are, including the Japanese message glosses. Other files in the project may get the same spacing pass, but I'll check each one on its own rather than assume. There is no behaviour to test. The only checks are that the header still builds and that a formatter, if the project runs one, leaves it untouched.